The test helper that builds MPEG-1 video clips can only make flat grey pictures, stepping the brightness from frame to frame. Tests of the movie decoder and its colour conversion need clips of a single chosen colour as well. Existing callers should keep getting the same grey steps without changing anything. The chroma planes written today should also match the 4:2:0 layout the header declares.

MakeVideo writes a YUV4MPEG header with F25:1 and Ip, then for each frame it writes a luma plane filled with PictureLuma(i, frames). After that it writes one block of width*height/2 bytes of 128. For 4:2:0 that byte count equals two quarter-size chroma planes, so the total size is right. But both planes are forced to neutral, so there is no way to get colour into the clip. I want an optional colour argument that defaults to today's behaviour, so every existing call stays as it is. I'll use a small aggregate holding Y, Cb and Cr, with Cb and Cr defaulting to 128. I'd rather not add another boolean or overload.

A luma value below zero means "use the grey steps". That lets the default-constructed value reproduce the current output byte for byte, because width*height/2 is the same as two width*height/4 blocks when the dimensions are even. I'll compute the pixel count once and write Cb and Cr as separate quarter planes, since they can now differ. Odd widths or heights would round the quarter planes down, but the callers probably use even sizes. Values are cast to char, so callers should pass studio-range 16–240 numbers. A test using it should check the decoded RGB of a known colour within tolerance, along with the existing grey-step tests.